The passage text helpers sit in the `quiz` namespace, though they hold no widgets and the header says they are only the text work of a question. One function, `BreakSentences`, is capitalised while its neighbours are camelCase. The helpers should be named for what they are, consistently, and every caller should still build and pass its tests.

The header declares the text routines: the line-break constant, sentence breaking, answer splitting, blank markers, blanking and finding occurrences. They live in namespace `quiz`, which reads as if they belonged to the quiz UI. They are pure string work over a passage. `BreakSentences` also breaks the lower-camel style that `answerList`, `blankAnswers` and `findOccurrences` follow. I rename the namespace to `passage` and the function to `breakSentences`. I do not add an alias for the old names, because that would keep both spellings alive. Behaviour does not change: the doc comments and the signatures stay the same.

Every qualified use has to follow. That means the implementation file, the checker that validates 回答 against 問題, the box checks and the text-routine and render tests. In those files `quiz::X` becomes `passage::X` and `using quiz::Span` becomes `using passage::Span`. I still need to grep the rest of the project for any stray `quiz::` reference to these helpers. The existing tests, such as the blankMarker width and the breakSentences rows, should pass unchanged under the new names. That shows the rename is purely mechanical.